The shell's state is scattered across separate globals. The settings live in their own `inline SettingsState Settings` in the settings header, so resetting for a new game session means remembering each global by hand. The settings, display, activation, focus and related state should live in one owner that a session reset clears in a single step. Code that reads `Settings` should keep working unchanged.

Right now the settings header defines `SingleGameDefaults`, `SettingsState` and an inline global `Settings`. `ResetGameState` clears it by assigning `SettingsState{}` inside `ResetScreens`, next to many other piecemeal resets. Keeping one global per concern is what makes that reset list fragile. So I am moving the two struct definitions unchanged into a shared shell state header. The new `ShellState` holds `Settings` together with display, activation, startup, focus, drag, the upload flag and the help page, and its `Reset()` replaces the hand-written list. The header comment says the names the game reads become references into it. The defaults, including `kDefaultHofServerUrl` and the volume ranges, stay exactly as they are.

The settings header now includes the shell state header, so every current includer still sees the types and `Settings`. I still need to check where the `Settings` reference itself is declared and that nothing depended on the old inline variable's identity. The load/save code also needs its include paths updated. A test should check that a reset puts every setting back to its default, such as `SoundVolume` at 90 and `WindowScale` at 0. It should also check that loading and saving still round-trip the "Options" and "Single Game" sections.